When two editors keep their own undo histories over the same documents, one editor can change an attribute or text of a node after another editor also changed it. Today only steps that name nodes taken out of the documents are dropped. The first editor's Undo or Redo then still offers to put back its old values and silently overwrites the other editor's newer edit. Each history should let go of steps whose attribute or text values another editor has since changed. Its own ongoing work, such as a drag that continues after its first record, must not count as foreign.

Right now ForgetDepartedEverywhere asks every history that is not skipped to plan away the groups naming a node that is neither in a document nor held by its own records. It drops work in progress of any view whose history has something to forget, and only then frees anything. OnHistoryChange calls it on each Push, Undo, Redo and Clear, and SettleHistories calls it with the histories changed since the last settle. Nothing looks at values. Two views editing the same attribute of the same node both keep their records, and whichever undoes later restores stale values.

The attribute records now hold an AttributeChange. They can report whether the node still holds what their step left (FindsValuesAsLeft), adopt the node's current values as their own (TakeCurrentValues), or let what the step did not touch follow the node (TakeOthersValues). PlanDepartedSteps takes changedValues and departed flags. My part is deciding who is to blame for a difference. The rule I adopt is that whatever changes the documents between two history changes belongs to the history that changed last. A record is pushed before its change is made, and a drag goes on after its first record, so the values a history's own step leaves appear only after the push. I keep one pointer to the last-changed history. LastChanged clears it when that history is no longer among AllHistories, for example after its view closes.

Before a change, NoteChangeOf records the changing history as the new last one. If that history was already last, nothing needs comparing. Otherwise the previous last history first takes current values, because whatever happened since its push was its doing. Then comparison is needed. In ForgetDepartedEverywhere with compare set, every history except the owner of the recent changes calls TakeOthersValues and then plans on both departed nodes and changed values. The owner is checked only for departed nodes, since it cannot have been overwritten by itself. The changing history is compared too, even when it is skipped for departed nodes. For skipped histories I pass departed as false rather than leaving them out, so value changes still drop their steps while a record naming a node out of reach stays. Without compare, a skipped history plans nothing, which matches today's behaviour. The view loop and the plan collection use the same lambda, so both agree on what each history forgets.

I could instead have compared on every change against every history. That would blame a drag's own follow-up edits on the drag's history and throw away its newest step. Stamping records on every document edit would touch far more code. Tracking only the last changer keeps the work at the points where histories already meet.

Edge cases. With after set, or while g_droppingWork is on, I neither note a change nor compare: what a view does for itself while another history's change drops its steps stays that history's doing. I read LastChanged before NoteChangeOf so ownChanges is the previous owner, which has just adopted current values. SettleHistories has no new changer, so there the last history adopts current values directly and everyone else is compared. The Undo code in the record classes needs a look to make sure PutBack writes only what it changed; the area record already builds its inverse from the change and skips repaint when nothing changed.

A test should have two views change the same attribute of one node and check that the earlier view's step is forgotten. It should check that a drag continuing after its push keeps its own step, and that closing the last-changing view leaves later comparisons working. Changes to different attributes of one node should probably keep both steps, which also needs checking.